The test helper that takes a picture straight through the library does more setup than it needs: it reads the exposure time only to set the timeout from it. It should carry only what the picture needs, matching the wider trimming of tests down to what the tool's own runs do not already show.

LibraryPicture currently calls LD_GetExposureTime into exposureMs, length and start. It uses only exposureMs, and only to pass it to LD_SetTimeout before the buffers are handed to LD_StartPicture. The helper already enables the software trigger with LD_SetEnableSoftwareTrigger(1). So the wait that a timeout bounds is probably not what this helper is checking, and the library's default timeout is probably enough. I will drop both calls and the three locals. Fixing how the timeout is derived would still keep a concern here that the tool's own capture path probably covers better.

The risk is that LD_StartPicture, or a later wait, depends on the timeout having been set. Before relying on the default I need to look at the library's default value and at how a zero or unset timeout behaves. I also need to confirm that the tool itself still sets its timeout, so the behaviour stays exercised somewhere. The existing EXPECT_EQ on LD_StartPicture should still pin that a software-triggered picture completes. The overscan buffers keep their one-pixel minimum.